The log-log spline has no test of its own. It is only exercised indirectly through the CSDA range and yield checks. I want a direct check that a pure power law sampled on a decade energy grid is reproduced at off-grid energies, so that regressions in the interpolator show up where they happen.

The existing CsdaRangeAndYield test relies on the claim that power laws are straight lines in log-log space, so the splines are exact. Nothing verifies that claim on its own, so an error in LogLogSpline would only surface as a wrong range or yield downstream. I add a focused test next to the NaturalCubicSpline one. It builds the spline from a power law, 3e-3·E^0.8, on energies from 0.001 to 100 in decades, and probes interior points between knots, such as 0.002, 0.05, 3.0 and 70.0, rather than the knots themselves.

A straight line in log-log space should be reproduced exactly by a natural cubic spline in the log variables. That lets the tolerance be tight, 1e-15 absolute. The values are small, around 1e-5 to 1e-1, so this is effectively a relative check of about 1e-10 to 1e-14 and leaves little room for rounding in the exp/log round trip. Probably no code outside the test needs to change.